An archive can store an entry under a drive-letter name such as "C:\x", "C:/x" or just "C:". Today such a name is not treated as starting from a root. Extraction therefore does not place it under the destination the way it does "/etc/x" or "\\srv\share\x", and it does not list it among the renamed entries. Drive-letter names should be read as a folder named after the drive's letter below the destination ("C:\x" becomes "C/x"), and reported as renamed.

Right now storedFromRoot only checks whether the first character is a forward or back slash. normalizeStoredPath reads a rooted name below the destination because the root becomes an empty segment. A name like "C:\x" has no leading separator, so none of this applies to it. It is neither flagged as rooted nor given any treatment for its colon. Shares already become a folder named after their server, and a drive should follow the same pattern: drop the colon and keep the letter as a folder. I'll add a small inline predicate, storedAtDrive. It accepts a name of at least two characters whose second character is ':', provided the name is exactly two characters or its third character is a slash or backslash. That keeps names like "a:b" out, so they still fall under the ordinary validation rules. storedFromRoot then becomes its existing test OR storedAtDrive.

normalizeStoredPath has to drop the character at index 1 before normalizing under belowRoot. The 7z reader currently keeps names starting with '/' exactly as stored and normalizes everything else. It must also skip drive names, otherwise normalizing would quietly turn "C:\x" into "C/x" before extraction could see and report it. The comments on both functions need updating.

Tests should pin down several cases:
- "C:" alone, "C:\x" and "C:/x" count as at a drive and as rooted.
- "C:x" and "ab:c" do not count as at a drive.
- "C:\x" normalizes to "C/x".
- A 7z entry stored as "C:\x" keeps its name as stored.